Today the library never opens the system record's shared file in the data folder. A transaction being added has nowhere to take its ledger id from, so the id counters the workstations share are not kept on disk. A data folder that cannot be written to gives no clear sign: initialisation just goes on and fails later in ways that are hard to read. The transaction log may also start in some other folder before the data folder is known.

Initialisation should open the system record's file along with the payment files, and it should close that file at unload and when the data folder changes. It should tell the user plainly, with a box and a log line, when the data folder cannot be used. Every log line it writes should go to the data folder's log.

At present `OpenPaymentDatabase` opens the session, the card transaction file of the country mode and the merchant file. `CloseFilesOfOtherFolder` closes only the registered files when the folder changes. `ExitInstance` closes the registered files and stops the engine, but only when `InitializeLibrary` ran. The system record (SystemData.h) has a process-wide object but no file behind it. I'll add `OpenSystemDataFile`/`CloseSystemDataFile` there. `OpenPaymentDatabase` calls the open and shows a box naming the file's full path when it returns 0, in keeping with the other open failures, which never stop the caller. `CloseFilesOfOtherFolder` closes the record together with `CloseAllDBFiles`. `ExitInstance` closes it unconditionally, since it may have been opened by the setup path without `InitializeLibrary`; the close has to cope with a file that was never opened.

The folder check tries to create and remove a unique file in the data folder. I chose that over checking permission bits so it catches a missing folder, a path that is not a folder, and a read-only folder all at once, with the system's own error text. An empty path counts as fine. The check reports in a box and in the log, but `InitDirectoriesAndMessages` ignores the result and goes on, so the behaviour stays as before apart from the message. For that log line to land in the right place, `LogToDataFolder` has to run before the first line is written. So both `InitializeLibrary` and `SetupLibrary` set the log folder from the absolute data path first, and `SetupLibrary`'s "SetupQN_TEKRA called" line moves after it.

Tests should start the driver as an unprivileged user against a read-only or missing data folder and expect the message text and log line. They should also confirm that ids taken through the host hook count up from the shared file, and use a kill guard so a hung driver fails the test instead of stalling it.